S3_put_object and S3_upload_part each build their streamed request body by hand, with the same unsigned payload, length, data-callback pulling and properties forwarding. Both uploads should share one path so that they cannot drift apart and any later fix lands in both.

Today S3_upload_part sets up the plan exactly as S3_put_object does. It sets payload_hash to kUnsignedPayload, marks has_body, sets body_length from the length the caller gives, and installs a pull_body lambda. That lambda calls the handler's putObjectDataCallback, or returns 0 when there is none. It then builds a properties_forwarder and calls run_request. I will move this block into the vorlan_s3 namespace next to run_request, declare it in the header, and have both entry points call it. I considered a helper that only fills in the body fields, but the forwarder and the run_request call are duplicated too. Taking the whole S3PutObjectHandler lets one function reach both putObjectDataCallback and responseHandler.

In the helper I pass &handler->responseHandler where the callers now pass a local `response`. That variable is probably that same pointer, but I still need to check this in both functions. The refuse paths that run earlier keep using `response` unchanged. The length parameter should be uint64_t so part and object sizes are not narrowed. Tests should confirm, for both calls, that the body is sent unsigned with the given length, that it is read through the data callback, that a missing callback gives an empty read instead of a crash, and that response properties still reach the caller.